The file-system layer can list a folder, but it cannot run a folder search with a wildcard mask such as *.txt. It also cannot report how much space a volume has, and it cannot read a value from an INI-style profile file, for example the Name entry under [General] in a setup.ini. The setup and viewer code needs all three. Each should behave as Windows does: the same matches, the same error codes and the same string handling on the real Win32 backend as on the simulated one. That way code tested against the simulation holds on a real machine.

Today ListFolder builds its pattern by appending "*" or "\*" to the folder. It then runs the whole FindFirstFileA loop inline, including the case where the root of an empty drive has no "." entry and so nothing matches. To search with an arbitrary mask, I plan to move that loop into one helper that takes a full pattern. ListFolder and the new FindFiles will both use it. The helper skips "." and "..". It fills in the name, attributes, size and last-write time. It treats ERROR_NO_MORE_FILES as success. If the loop ends while GetLastError still reports ERROR_SUCCESS, it returns kErrorInvalidFunction rather than a false success.

I won't list the folder and filter the names myself. The simulated side is being taught real mask semantics: case-insensitive matching, "*." and "?", and matches through generated 8.3 names, so that LONGNA~1.TXT makes longname.txtx match *.txt. On Win32 the cleanest way to get exactly the OS behaviour is to hand the pattern straight to FindFirstFileA. The Win32 tests then pin the real behaviour that the simulation copies.

The edge cases I want fixed in the tests are these:
- *.txt finds both a.txt and b.TXT.
- *.* also returns the subfolder.
- A mask with no match gives kErrorFileNotFound, while a missing folder in the pattern gives kErrorPathNotFound.
- A pattern naming a folder itself, such as "sub", yields one entry whose attributes include attr::kDirectory.

For disk space:
- The scratch volume reports a nonzero total, and free is no more than total.
- A missing path fails.
- On failure, free and total are both set to zero, so callers never see stale numbers.

For profile strings:
- Section and key match without regard to case.
- Spaces around the value are trimmed, and surrounding quotes are stripped.
- The size counts the terminator, so a size of 5 yields "Brel".
- A missing key or a missing file yields an empty string.

Order of the test results matters. FindFiles returns entries in whatever order the OS gives, so the test sorts the names before comparing them.